When character formats are built from the RTF font table, the fixed-pitch check on a font face runs again each time a format refers to that font. The answer never changes once the font entry has been read. Work out whether a font is fixed-pitch once per font-table entry, so that format building gets cheaper and the typewriter fallback stays the same as today.

Right now the code that builds a character format takes the FontFace and calls isFixedPitch(face). When that returns true, it adds fixedFamily() to the family list, sets fixed pitch, and sets the TypeWriter style hint. isFixedPitch depends only on the face's fields. Those fields are final when the entry is stored into m_fonts, which happens after the name is trimmed. So calling it every time a format is built repeats the same work. I will add a bool field to FontFace, fill it in at the point where the entry is committed, after the trim, and have the format code read that field.

One edge case: a face that never goes through the commit path, such as a default-constructed FontFace for an unknown font number, will have the field set to false. That should match what isFixedPitch gives for an empty, unknown-kind face, but I need to check. I also need to check whether anything else changes m_fonts entries after they are committed. A test should confirm that an \fmodern or \fprq1 font still gets the fixed family and the TypeWriter hint, and that a proportional font does not.